When a file has more than one hard link, saving it writes in place, but today it is first put through the "held by another program" check meant for replacing a file. That check probably asks more of other programs than writing in place needs. The wanted result: a hard-linked file that another program holds while only allowing reads is still refused with a sharing violation, its contents are untouched, no stray file is left, and a later save reaches every link.

Right now begin_file_write records that the file exists and its attributes, then calls file_is_free on the target and fails with GetLastError() if that refuses. Only after that does it look at info.nNumberOfLinks and choose begin_in_place_write for a file with more than one link, or begin_replacing_write otherwise. So the free check runs for both paths. It is there to refuse a replacement early, before anything is written. Writing in place is different: the file keeps its identity and is only opened for writing, so the check probably rejects some holders that an in-place write could live with.

I will move the link test ahead of file_is_free, so hard-linked files go straight to begin_in_place_write. I still need to confirm that begin_in_place_write, when it opens the file, fails on its own with ERROR_SHARING_VIOLATION if a holder refuses write sharing, and that it leaves the file as it was. I am not adding a lighter copy of the free check on the in-place path, because the open itself already reports what matters.

The existing test should cover both cases, so I will run its body in a loop over linked false and true, with a SCOPED_TRACE for each. In the linked pass, CreateHardLinkW makes link.png before the viewer-style handle is opened. With that read-only handle open, the test expects the write to fail with ERROR_SHARING_VIOLATION and held.png to still read "old". It also expects two directory entries, the file and its link, not one, so no temporary file is left behind. After the loop, a save through held.png has to show "new" when read through link.png. That proves the write went in place and kept the link, and did not replace the file.